In the multipart reader fuzz target, the "no read past the end" check does not test the length the reader is actually given. The body length is kept as text and parsed with an unsigned conversion, so a negative length becomes a huge bound and the check never fires. A length outside int range is passed to the reader as none, but the check still allows reads up to the full long value. I want one length, given to the reader and enforced by the check, with a negative length allowing no bytes at all. Otherwise the harness can miss over-reads.

Right now the harness stores the announced length as a string in `client.length`. `Serve` takes a long and turns it into text with `std::to_string`. It then parses that text back into an int named `announced` with `plat::TryStrToInt`, under the comment that a length that is no number counts as none. `announced` is what goes to `ReadMultipartData`. `Read`, the callback the reader pulls from, takes a different path: it checks `client.pos + count <= std::stoul(client.length)`. So the reader and the check each parse the same text their own way, and they can disagree.

They disagree in two places. The first is a negative length from the input line, such as "-5". `std::stoul` accepts the minus sign and wraps the value to a huge unsigned number, so the bound is effectively unlimited. If the reader mishandles a negative length and reads anyway, the check passes. The second is a value the long holds but an int cannot. `TryStrToInt` then probably fails and leaves `announced` at 0, while `stoul` still allows reads up to the long value. In that case the check tests a length the reader was never told. The string round trip only gets in the way, because the input line is already parsed with `std::strtol` before `Serve` is called.

I could keep the string and just swap `stoul` for a signed parse, but that keeps two conversions that can drift apart again. The simpler fix is to carry a single int. `Serve` will take an int, store it in `client.length`, and pass that same variable to `ReadMultipartData`. The `announced` variable and the `TryStrToInt` call go away, and so does the include that only served that call. At the call site, the strtol result is narrowed to int once, and the empty-line case uses `int(lines[2].size())`. The second `Serve`, for the built form, passes `int(body.size())`. The reader gets exactly the value the check enforces, whatever it is.

In `Read`, the bound becomes `size_t(std::max(client.length, 0))`. A negative length then allows zero bytes, which matches the `count > 0` requirement: any read at all against a negative length fails the check. This is stricter than before and is what I want the reader to honour. Narrowing a strtol result that does not fit in int gives some int value, possibly negative. That is fine, because the reader and the check see the same number.

The struct field order changes because `length` becomes an int placed after the strings. So the aggregate initialiser in `Serve` has to list `body, client.plan, length` in that order, followed by the position, step and the two flags. The header comment also needs updating: it names CONTENT_LENGTH, but the harness now just passes a length to the reader, so I will word it as the length told or announced.

A fuzz input that should be caught is a negative length on the second line together with a non-empty body. If the reader pulls any byte there, "no read past the end" must fail. With an empty length line, or a length equal to the body size, the existing checks on data, open files and `read == client.pos` should behave as before. Reads from the built form are still bounded by its own size.